On the TEST DRIVE screen, once a test is booked, pressing the other crew choice (technical director or racing team) still changes who goes. The switch can send the cars away with the director, so the ramp then refuses the racing team's departure. It can also bring back cars he has away. A booked test should keep its crew until it is over, as it already keeps its track and days.

Right now the director and team zones stay active whenever the TEST DRIVE view is up. The click handler writes kTestCrewDirector or kTestCrewTeam into g_test_drive.crew with no check. Meanwhile test_booked() (g_test_run != 0) already guards the track and days, so crew is the one piece of a booking that can still drift. I'll make crew follow the same rule. The update_zones() activation for both zones needs to also require !test_booked(). The on_click cases should ignore the press while a test is booked; that second guard covers input that arrives even with the hotspot off. drive_repaint() should shade the choice that isn't taken, so the player sees it is out. The comment on test_booked() needs updating too.

The test should cover both directions. A team booking followed by a press on zone 3 must stay with the team. A director booking followed by a press on zone 4 must stay with the director. After closing, is_test_run_in_progress() must still be 1 for the director case and 0 for the team case, so no cars are recalled or sent away.